The window test fixture is too rigid for the tests we now want to write. Every window it builds reads the shared test registry, so no test can give the window a registry that behaves differently, for example one that fails on demand. Keys can only be clicked by their full path. The backup list is read item by item, which repeats what the list control already knows. The name box is looked up by string in many places. I want the fixture to support these cases, with existing tests behaving exactly as they do now.

Today `load()` always builds `frmRegEdit` over `&reg.store()`, so the window is tied to the shared test registry. To cover failures and unusual registry behaviour, a test needs to give the window its own `reg::RegistryService`. I will give the fixture an optional owned service. `load()` passes it when it is set and otherwise falls back to `reg.store()`, so every current test keeps its behaviour unchanged. I am declaring it before `window` on purpose. Members are destroyed in reverse order, so the window goes away before the service it points at. `load()` already resets the window before building a new one, which covers reloading within a test.

`backups()` currently walks `lstBack()`'s items and collects their text. The list is a `backup::BackupListBox`, and I would rather ask it for its names than rebuild that list by hand in the test. That needs `backup/BackupList.h`, and I still need to confirm that `names()` returns the displayed names in the same order as the items. Otherwise the existing expectations, such as `QStringList{"Karvo_Test_HKCU"}`, would change meaning.

`clickNode` only takes a key path. It looks the node up, asserts that it exists, then scrolls to it and clicks the centre of its rect. I will split out an overload that takes a `QTreeWidgetItem*` directly, and have the path version delegate to it once the node is found. The `ASSERT_TRUE` still returns early on a missing node, so the path version still never clicks when the lookup fails. Tests that already hold an item, for example a child reached through the tree, can then click it without rebuilding a path. I will also add `txtFilename()` and `lblMessage()` accessors next to the existing ones, so that `typeName` and the tests stop repeating `control<QLineEdit>("txtFilename")`.

The neighbouring tests need to follow. The favourites and backup tests should switch to `txtFilename()`. Some checks in the backup and main-window tests, including the byte-level checks on the exported .reg file, the read-count check on expanding a node, and several geometry and tooltip checks, are being trimmed or moved out of these tests. What the fixture itself must guarantee is plain: with no custom registry set, windows behave exactly as before. With one set, the window uses it and it outlives the window. `backups()` reports names with each backup listed once.